The row reader of the streaming XML packet loader wraps its entire row loop in a catch-all block whose only job is to free the nested record stores of a row that has not been stored yet, then rethrow. That pushes the real parsing logic one level deeper and makes cleanup harder to spot and keep right. I want the same guarantee, with no leaked nested stores when a packet is malformed, stated once near the state it protects. Parsing behaviour and results must stay exactly as they are today.

Today ReadRows keeps a pending row: a vector of values, a vector of freshly allocated nested TRecordStore pointers (one per slot of kind Nested, nullptr elsewhere), a pending flag and pendingStatus. The flush lambda pushes the finished record into store.Recs and clears pending, so from that point the store owns the nested pointers. If anything throws while a row is still pending, such as ParseValue on a bad attribute or a recursive ReadRows on a nested child, the pointers belong to no one. The current code handles this with a try around the whole outer ForEachChild plus the final flush, and a catch (...) that deletes the nested stores when pending is set and rethrows. It works, but the handler sits far from the state it guards, and everything in between gains an extra level of indentation.

I plan to use the scope guard from platform/core/Guard.h, which is why the include is needed. I declare a Finally right after the flush lambda, with the same body: delete the nested stores if pending. A guard runs on every exit, including the normal one, so correctness depends on pending being false when the function returns normally. It is. The trailing flush() clears pending after the last row. A row with the deleted bit (rowState & 2) is skipped only after flush() has run, so it leaves nothing pending. An empty row list never sets pending. On the error path the guard's condition and actions match the old handler exactly, and the exception carries on unchanged because nothing catches it any more. Deleting the nullptr entries of non-nested slots is harmless, just as before. Any rows a failing nested ReadRows already pushed into a child store are freed along with that child.

I also considered leaving the try/catch and only tidying the body, or making nested a vector of unique_ptr. Switching to unique_ptr would change the types that flush hands to the record and to store.Recs, which reaches into other parts of the data set code and needs a separate look. The guard keeps the ownership model as it is and only moves where the cleanup is written.

There is one edge case to think through: flush() itself throwing partway, for example if push_back fails. In that case pending is still true and the guard deletes the nested stores. The old catch did exactly the same, so nothing regresses, though whether rec already refers to them is worth a look. Apart from that the loop body moves out one level unchanged: row-state parsing, delta merging via (rowState & 8) with a pending row, the switch from unmodified to modified, and routing nested children to ReadRows.

Tests should check that well-formed packets with nested data sets, inserted rows, delta rows and deleted rows load with the same records and statuses as before. They should also feed a packet whose attribute fails to parse inside a row that has a nested slot, plus one that fails inside a nested child, and check that the error still propagates and that a leak checker reports nothing.